Writing a temporary file fails outright on file systems that do not support flock, such as some network or FUSE mounts. It can also fail spuriously when a signal interrupts the lock call. Writes to these locations should succeed. The stale-file sweep must still never remove a file that a writer might be using.

Today createTemporaryFile calls flock with LOCK_EX once. Only if that succeeds does it duplicate the descriptor into file.lock with F_DUPFD_CLOEXEC. If file.lock stays empty, it records errno, unlinks the new file and fails. So an EINTR from a signal during the blocking lock, or an ENOLCK or EOPNOTSUPP from a file system that keeps no locks, turns into a failed write. I plan to retry flock while it fails with EINTR. I will also treat ENOLCK and EOPNOTSUPP as "proceed without a lock" and still take the duplicate descriptor, so the writer keeps the same lifecycle. I am not dropping the lock everywhere, and I am not falling back to fcntl record locks, because the sweep's lockIfStale is built around flock. The duplicate descriptor also keeps the existing rename path untouched.

What makes this acceptable is the sweep side. lockIfStale uses a non-blocking flock and gives up on any failure. On a lockless file system it therefore never gets a lock and never removes anything there. I'll reword its comment to say so. One edge case: if the dup fails, errno now comes from fcntl, which is the right error to report. Tests should cover three things: an EINTR retry, a lockless mount where the write succeeds, and the sweep leaving that mount's files in place.